The threat-space code does two chores by hand in several places. Child lists are edited in place by walking the list with a raw link pointer, unlinking cells, destroying them and fixing the child count. This happens both when the root's children are restricted to moves that stop the opponent's win and when weak children are pruned. Separately, a "same budget, but also search threes" limit is built by repeating the same field settings three times. I want each of these written once, so the copies cannot drift apart. Search behaviour must stay exactly the same.

Today `playOwnThreats` builds its VCT limits twice by taking `shareOfTurn(mode.limits, 1, 4)` and then setting `threes = true` and `maxDepth = kVctDepth` on a mutable local. It does this once for the mover's own VCT and again for the opponent's. `restrictRootChildren` does the same thing a third time, inside an `if (mode.guardThrees)`. If someone later changes what a three-search needs, for example a different depth, they must find all three copies. I'll add a small helper, `withThrees`, that takes limits by value, sets those two fields and returns the result. Each call site then becomes one expression. The local in `restrictRootChildren` can also become a const chosen by a conditional between the quarter share and its three-searching form. The opponent VCT gets a named `theirVct` result instead of reusing the mutable `threes` variable.

The larger duplication is in the list surgery. `restrictRootChildren` walks `node.children` through a `CellId*` link. Cells not in `stopping` are unlinked, `next` is cleared before `destroyCell` (which destroys every cell after it too), and `childCount` is decremented. `pruneWeakChildren` in the other file has the same loop with a score test as the predicate. The ordering rule is subtle: `next` must be cleared before `destroyCell`, or the rest of the list dies. That rule belongs inside `NodeStore`, next to the comment on `destroyCell`. So I'm adding a `removeChildrenIf(id, drop)` template there. It asks the predicate once per child in list order, unlinks and destroys the ones it drops, keeps the others' order and adjusts `childCount`. Both callers pass a lambda.

I considered having `restrictRootChildren` collect a set of cells to keep and test membership. The existing two-pointer match against `stopping` is cheaper and correct only because `stopping` was filled in list order. The helper promises it calls `drop` in list order, and that promise is exactly what lets the lambda keep advancing `next`. I'll say so in a comment. The early return when `stopping` is empty or holds every child stays. I'll read `childCount` through `store.node(root)` there rather than keep a `Node&` reference alive across the loop that destroys cells.

Edge cases. A node with no children simply never calls the predicate. Dropping every child leaves `children` at `kNoCell` and `childCount` at zero. That cannot happen in `restrictRootChildren` because of the early return, but it can in pruning. The lambda must not touch the cell after returning true, and neither caller does. The predicate in `pruneWeakChildren` reads `store.firstMove` on the cell's node before the helper destroys it, so it is fine.

Other places that hand-roll this unlink pattern probably exist and are worth a look, so they can switch to the helper too. I'll also keep the template defined in the header so both callers can instantiate it.

A test should pin down that restriction and pruning give identical child lists to before: the same kept cells, in the same order, with a correct `childCount`, and with no destroyed tail. Direct tests of the helper are worth adding too: dropping the first child, the last child, alternate children, all children and none. Each should check order, count and that the predicate ran once per child in order. For `withThrees`, a check that it sets `threes` and `kVctDepth` and leaves the time share untouched is enough.